Restoring or dropping a stash from the picker goes by its position name (like stash@{0}). If another terminal pushes or drops a stash after the list was shown, the names shift and the wrong stash is popped or dropped. Each row should always act on its own stash, and should be refused with nothing written if that stash is gone.

In this file, GitRepositoryClientLive::restoreStash and dropStash take a `reference` string and pass it through the repository queue to GitWriteCommands. That reference is a reflog position, and it goes stale as soon as the stash list changes. The write commands will identify a stash by its commit id instead. They look that commit up in a fresh `git stash list` to find the name it has now, and refuse with WriteMessages::stashGone if it is no longer listed.

My part here is just the signature. I rename the parameter to `commit` and forward it unchanged. The interface and the fake repository get the same rename, and callers probably need to pass the listed stash's `.commit` instead of its `.reference`. That still needs a check wherever the picker calls in.

Tests should pin down three things. A row dropped after another stash was pushed elsewhere still hits its own commit. A stash already dropped is refused with no backup ref written. The dropped-stash backup records the commit that was passed in.